On Linux the ALSA device list shown to players should begin with ALSA's `default` device. That is the one that reaches PipeWire or PulseAudio on a desktop, and the first sound card elsewhere. Once the list is reordered, choosing an entry must still open the device the player picked.

Today `outputs_choose` fills the driver list straight from `portaudio_devices(PortAudioApi::Alsa)` in the order PortAudio reports. `outputs_open` then passes the list position to `portaudio_open(api, index, rate, error)`. Inside the sink, that index probably gets mapped back into PortAudio's own enumeration for the host API. So the list the player sees and the list the sink counts through are assumed to be the same. If I move "default" to the front, every index at or before its old position would open the wrong device.

Rather than carry a permutation around, I'll have `portaudio_open` take the device name. `outputs_open` passes `drivers[index]`, which is what the JACK path already does with `jack_open`. The sink then looks the name up within that API and takes the first match, since ALSA names can repeat. A missing name should fail with an FMOD_ERR_* code, not crash. The reordering is a rotate of the single "default" entry to the front, so the other devices keep their relative order, and nothing happens when "default" is absent. Tests should check that "default" comes first, that the rest of the order is unchanged, that a list without "default" is untouched, and that opening by a name reaches the matching PortAudio device.